When an ISO 2709 record is converted to MARCXML using a model document, the datafield elements always come out with their attributes in the fixed order tag, ind1, ind2, whatever order the model uses. The model is meant to set the layout of the output: its prefix, its indentation, its closing tags. So a model whose datafields read, say, ind1, ind2, tag gives output that does not match it, and that breaks textual comparisons and round-trips. The datafield attributes should follow the order of the model's first datafield, keeping tag, ind1, ind2 when the model gives no usable order.

At present FromIso2709 scans the model once before writing anything. From that scan it learns the opening record tag, the namespace prefix, the indents for leader, fields and subfields, the closing tags, and any extra elements under record. When it writes a datafield, though, it builds the start tag by hand: tag, then ind1, then ind2. Nothing read from the model has any say in that order. This is the one spot where the output ignores the model's layout.

My fix is to note the attribute order of the first datafield in the model during the scan I already do, in the branch where the parent is record and the name is controlfield or datafield. I need a small helper that pulls attribute local names out of a start tag's attribute text. It skips blanks, reads a name up to '=' or a blank, runs it through LocalName so prefixed names match, and then jumps past the next quoted value. The existing Attribute function only fetches the value of one wanted attribute, so it cannot report order. That is why a separate walk over the names is needed.

I keep only the names tag, ind1 and ind2, and I use the model's order only when three of them turn up. If the model's datafield has fewer than three of them, the default vector stays {"tag", "ind1", "ind2"}, so output for such models is exactly what it is today. A repeated name could push the count to three without all three names present. I accept that for now, but it deserves a look. Only the first datafield counts, guarded by a seenDatafield flag, so later datafields in the model cannot change the order halfway. Controlfields are left alone. The helper stops at an unmatched or missing quote instead of running past the end.

When writing, I loop over the stored order and pick each value as before. tag gives the field tag, ind1 gives the first indicator, and ind2 gives the second indicator, or a blank if the field is shorter than two octets. The order is stored as owned strings rather than views into the model. That costs little and frees it from the lifetime of the model's text. Subfield writing does not change.

Tests should cover four cases. A model with ind1, ind2, tag must give datafields in that order. A model with the usual order, or with no datafield at all, must give the same output as now. A model with prefixed attribute names must still be recognised. A model whose datafield lacks ind2 must fall back to the default order. A short field, with fewer than two indicator octets, should still get its blank ind2 in whatever place the model puts it.